The program's interface exists only in Chinese, so operators who don't read Chinese can't use the menus, tabs, tooltips or About box. Users need a way to switch the whole UI between Chinese and English from the Settings menu. The change should take effect immediately without a restart, and the chosen language should be remembered across sessions.

Today the action table in this file defines every menu entry with Chinese text only. The Settings menu ends with the factory-restore item, and there is no menu entry for choosing a language. The window builds everything from these literals and from QStringLiteral strings. So the fix starts with a Language submenu under Settings that holds two mutually exclusive entries. I'm using the existing row helpers, sub for the submenu and item for the entries, so the menu builder picks them up like any other row. Chinese gets Radio1, so it starts checked, and English gets Check. I'm also adding SeparatorAfter to the factory-restore row to set the submenu apart. The new ids, MenuLanguage, LanguageChinese and LanguageEnglish, have to go into the ActionId enum at the matching position, right after SetFactoryRestore. The table is a std::array sized by ActionCount, so the count has to stay consistent, and I should probably check whether the table relies on order.

Outside this file, MainWindow connects the two actions to setLanguage and saves the choice in recentStore_. setLanguage keeps exactly one entry checked and retranslates the widget tree. MainWindow also handles QEvent::LanguageChange. Hard-coded strings such as tooltips, tab titles and the About text move to uiText.

The row texts stay in Chinese because they are recorded as the source strings for translation. A test should confirm three things: the two entries end up checked oppositely after each switch, the stored language is applied at startup, and menu texts change when the language switches and then come back when switching back.